The SVG reader refuses path data only when the `d` string is too long in characters. A path can stay under that character limit and still hold a great many anchors. lib2geom's parser spends about microseconds per anchor, so one such path can make reading a file very slow. The reader should refuse a path whose anchor count is far beyond the per-path anchor limit before it hands the path to the parser. The error should say the path has too many anchors and give the accepted maximum.

The reader's path branch checks `d.size()` against `kMaxPathDataLength`, fails with a message about the character count, and otherwise returns the string so lib2geom can parse it. The limit is on characters only. Short numbers with little separation can pack many anchors into a string that passes that check. The parser's cost grows with anchor count, so the cost has to be bounded before the parser runs, and parsing first just to count anchors would defeat the purpose.

I plan to add a cheap estimator that scans the string once. It counts runs of digits and dots as numbers. Each command letter sets an arity: 1 for h/v, 6 for c, 4 for s/q, 7 for a, and 2 otherwise. The letters 'e' and 'E' are skipped because they are exponents, not commands. When a new command starts, the pending numbers are divided by the arity, rounding up, and added to the total. Implicit repeated segments are counted that way too.

The estimate is rough. A number like "1.2.3" counts as one number, and an exponent's digits count as a separate number. To allow for that, I fail only when the estimate exceeds twice `kMaxAnchorsPerPath`. That way the real anchor limit, which is probably enforced after parsing elsewhere, still gives the exact error for borderline paths. The estimator needs `<cctype>`.

Tests should cover three cases. A path under the character limit but well over twice the anchor limit must fail with the new message. A path just over `kMaxAnchorsPerPath` must not be refused by this check. Arcs, exponents and implicit repeats must be counted sensibly.